Closing a default-mode connection can only be done abruptly today: the link thread stops after its current step, even mid-exchange. The server may then be left with an unacknowledged frame, which it keeps for the next connection, or it may still hold the turn. Closing should finish the exchange under way, acknowledge what came in, hand the turn back, and only then stop, with the owner able to limit how long that takes. The owner should also be told when the server stays silent for a long time or keeps rejecting the same frame, and rejections should not be resent in a tight loop.

Today the layer has one way to stop, Terminate. It sets m_terminate, takes each lock so that a waiter between its test and its wait sees the flag, and the run loop and the wait in exchange both give up at once. If that happens while the server is handing us a frame, we never send the acknowledgement and the server probably offers the frame again on the next connection. If it happens after our own data frame was rejected, the server never gets the turn back. The owner also learns nothing while the link quietly fails. The only figure is UnansweredFrames, and the Timing struct has no pause after a rejection, only one after a checksum error.

I want a second stop request, Finish, that sits next to Terminate without replacing it. I'll move the lock-taking part of Terminate into a shared wakeWaiters and have both flags call it. The run loop then checks terminating() and finishing(). Finishing must not cut an exchange short where something is at stake, so the wait in exchange is abandoned on finish only for a Resynchronise, where nothing is lost. A frame we received is still acknowledged, and the server's end of transmission is awaited. A frame of ours that is not accepted at once is given up with an End of transmission, and nothing new is polled or sent. I won't put a timeout inside the layer. The owner polls HasEnded, which becomes true when run() returns and is set under m_queueLock, and calls Terminate if it runs out of patience. One timeout policy in the owner is simpler than two competing ones.

For the notices I'll add OnServerSilent and OnFramesRejected. Events are promised on the creating thread, so I won't call them from the link thread. Instead, Delivery gets a DeliveryKind (Ndu, ModeSwitched, ServerSilent, FramesRejected) and the notices go through the same queue and drainDeliveries path as NDUs and the mode switch. That also keeps them in order with the data. Silence is tracked in noteAnswer. Any answer resets m_lastAnswer and clears m_silenceReported. A missing answer reports once per episode, when SilenceReportMs (20000) has passed. m_lastAnswer is reset after StartPauseMs in run(), so the start-up pause does not count. noteAnswer is skipped when the wait was abandoned, so a terminate or an abandoned resync does not look like silence. Rejection gets an atomic m_rejecting, shown through IsRejectingFrames, and a report once the same frame has been rejected for RejectionReportMs (6000). A rejected frame now goes out again after RejectionPauseMs instead of at once, so a server that rejects everything is not flooded.

Edge cases I need to handle: Finish arriving while the server answers the finishing poll, with nothing held, with one frame held, or with two. In the two-frame case both have to be acknowledged before the end of transmission ends things. Finish can also land during our own frame's rejection, and the next queued NDU must then not be offered. The NDUs already received must still be delivered after the thread ends.

The layer that owns the default layer has to follow. It needs a Finish that only applies in default mode with a running layer that has not ended, a HasFinished, a forwarded IsRejectingFrames, and its own notices fired through a guarded fireNotice so that an exception from a receiver is discarded.

Tests should pin down the exact byte sequences sent for each held-frame case when Finish is called inside the poll answer, and that HasEnded becomes true. Another test should show that a NAK'd frame after Finish is followed by Eot and nothing more. The fast test timing needs a short RejectionPauseMs.